The self-update tests repeat the same setup in several places. Each one starts the display and the servers, offers 0.2.1 and creates the home folder. Two of them also spell out the full "wait for the download, find the restart question, answer Later" sequence, even though a helper for exactly that already exists further down the file. Separately, two test files each carry their own copy of the /proc scan that finds a process's children.

I want that repetition gone, so each test reads as what it checks and a fix to the child scan lands in one place. The tests' behaviour and coverage must stay the same.

Today three self-update tests and the `launch_after_quit` helper open with the same four steps. They assert `s.display_started`, assert `s.servers.start()`, call `s.servers.offer("0.2.1", s.package, s.signature)` and create `s.home`. The SIGTERM-during-preparation test and the second-launch test also inline the wait for "update 0.2.1 downloaded and verified", the lookup of the "A new version of Kestrelune is ready" dialog and the Left, Return key press. That is the same work `answer_later` does. Those tests couldn't call it because it is defined after them, and a free function has to be declared before use.

I'll fold the four setup steps into one small function on `Installation` that returns false at the first failure. Each test then asserts a single call. I'll also move `answer_later` up next to it so every test that needs Later can use it.

I considered putting the setup into the `Installation` constructor. I don't want that, because `Installation` is a plain holder, and a failed server start inside a constructor can't be reported as a gtest assertion. A bool-returning helper keeps the ASSERT at the call site.

One difference to accept: the SIGTERM test never created `s.home` itself. It relies on `place_original(s.home, ...)`, which probably creates the folder. With the shared helper the folder is created first, and `create_directories` is a no-op on an existing directory, so that should be harmless.

The inlined answers also lose their separate messages. In particular, "the restart question is still open" disappears, and one ASSERT on `answer_later(...)` with the program's log replaces three. The log carries the useful evidence anyway, so I'm fine with the coarser failure.

The second piece is the /proc scan. This file's `children_of` walks `/proc` and skips non-numeric names. It takes the text after the last ')' in each `stat` so that process names with parentheses don't break the parse, then reads the state and ppid and keeps matching ids. Another test file has an almost identical loop that also filters children by their `exe` link. I'll put one scan into the shared support code next to `process_state` and `process_start_time`, returning the ids of a parent's children, zombies included.

Both `children_of` functions then become thin layers over it. This one pairs each id with `process_start_time` and drops ids whose start time is 0. The other one reads the parent's `exe` link once, rather than on every child, and keeps children whose link differs. The other file needs the support header included.

In the shared version I'll give `directory_iterator` an error_code so an unreadable `/proc` yields an empty list instead of throwing. Two other races need no special handling:
- A process that vanishes mid-scan gives an empty or short `stat`, so the ')' check skips it.
- A child that exits between the scan and `process_start_time` is already filtered out by the zero start time.

There is no new behaviour to test beyond the existing suite. All self-update tests and the other file's tests that use `children_of` should pass unchanged, since they exercise both the setup path and the child scan.

If I add anything, it would be a small check that a forked, not-yet-reaped child appears in the shared scan's result, with the right id. That pins down the "zombies too" promise in its comment, which the self-update tests probably rely on when they look for leftover processes.